The search window's test-report and screenshot hooks, like the settings window and app delegate, reach the index through a process-wide global accessor. The hooks should use the index service the window controller is built with. That lets the service be supplied explicitly and swapped in tests, instead of always being the one global instance.

In this file, stateChanged and answerShown are hooks driven by the VNT_REPORT and VNT_SHOT environment variables. Both call indexService() directly. stateChanged uses it to build the report, and answerShown checks totalCount() before taking its one screenshot. The SearchWindowController now gets its IndexController injected, and AppDelegate passes its own service_ down. Once that happens, these hooks would be reading a different object than the controller they receive, so they would no longer line up with it.

The fix is to go through controller.service() and drop the app/IndexService.h include. The IndexController include stays, since the type is still named here. The behaviour should stay the same: the report fields and the rule that a screenshot is skipped when the index is empty don't change. I still need to check that SearchWindowController actually exposes a const service() accessor, because the hooks take the controller by const reference. A test should build a controller with a stub service and confirm the report reads its counts from that stub.